Uploads are cut into pieces of a fixed size, whatever the connected phone says it can take in one packet. A phone with a smaller maximum packet cannot receive a file this way. Uploads, and moves, should stay within each phone's announced packet size. The emulator tests that hand-build first upload blocks must keep working and keep testing the refusals they are meant to test.

Two tests in this file build a first upload block themselves with `ObexRequest::uploadFirstBlock`. One is the "upload over the free memory" row of `refusals_data`, which expects 0xE0. The other is `brokenOffUploadLeavesNothing`, which expects "90 00 03" and then a hidden part in the folder. Both use a 497-byte payload, which matches the old fixed piece size. The emulated phone probably reports a maximum packet of 474 bytes. At that size the first piece beside a short name comes to 441 bytes: the limit minus 19 for the headers, minus twice the name length. A 497-byte first block no longer fits what a real upload would send. It may also fail on its size rather than on free memory or on being broken off.

I am changing both payloads to 400 bytes. That fits under the first-piece limit for "big.bin" and for "keep.txt", so each test still reaches the condition it names. Choosing a size below the limit is simpler than working the layout out inside these tests. The expected codes stay the same. The declared lengths of 3000 and 1000 still exceed one block, so the upload still runs across more than one packet.